A score can currently describe a tune of any length, so a long form or a slow tempo can ask for a huge render. The score reader should reject tunes that run longer than fifteen minutes, with a clear error giving the length found and the limit.

ScoreReader::Read parses the sections and fills in score.form, defaulting to every section in order when no form is given. After that it returns true with no check on how long the tune plays. The length comes from the form, so a section repeated many times or a very low tempo can add up to an enormous duration. I want the check after the default form is built, so both the written and implied forms are covered. I'll sum sections[form[i]].beats, convert with 60 / tempo, and fail if the result exceeds a 900-second cap kept next to kBeatSlack.

The error is not tied to one line, so I pass line 0. This should give a file-only message like the existing "the score has no section" error, but that still needs a check. The message rounds the seconds down with an int cast. Recipes get a similar cap in their reader. A test should pin down the exact message for a slow tempo with a long repeated form, for example 1536 s against the 900 s limit.